When a config bundle is installed a second time, or into an install that already holds some of its art, the success message reports how many art files were installed. It gives no word about the files that were already there with the bundle's exact bytes and were left alone. The "art left out" and "what it replaced was kept in" paragraphs also show paths in a form that is unevenly shortened and unevenly converted to native separators. The report should say how many art files were already in place. It should list kept and left-out paths in one consistent, native, shortened form. It should point to the log file for the full list of left-out files. Users need to trust that a repeat install did nothing harmful.

Today installConfigBundle builds its final question from result.artFileCount, the number of install roots, the config path, and a tail of notes. The kept note joins keptPaths with newlines and converts the whole string with QDir::toNativeSeparators, so the list has no length limit. The left-out note passes result.left, the human-readable reasons, through TemplateUsers::firstDozen and then converts separators. The two lists are shaped differently, and neither says where the rest can be found.

The install side now tracks files it found already holding the bundle's bytes as unchangedArtCount. Those files are no longer counted in artFileCount: a repeat install reports zero written, with the unchanged count equal to the first install's count. If the dialog only said "Installed 0 art file(s)", a user would think the install failed. So the message needs an optional sentence right after the first line.

I'll add a small helper in an anonymous namespace. It returns an empty string for zero, so the dialog reads as before when nothing was skipped. I'll use QCoreApplication::translate with the "MainWindow" context and the %n plural form, because it is a free function and cannot call tr. The helper's text starts with a space so it can sit straight after the period. It fills a new %3 slot, and config path and kept move to %4 and %5. I'll pass the three strings in one multi-arg call. That call replaces placeholders in a single pass, so a path containing "%1" is not expanded again. The earlier .arg calls for the count and root number stay as they are.

For the paths, ArtChangeQuestion::pathList converts each path on its own and then applies firstDozen. I'll use it for keptPaths here and for the same kept list in onConfigInstalled, so both dialogs agree. The left-out note will list result.leftPaths, the things actually in the way, each named once, instead of the reason lines. The text will say that each file is named in the log file, since firstDozen cuts a long list short. Translators get changed strings, and the placeholder renumbering must show up in the translation files.

Tests should pin down two things about a repeat install: artFileCount of zero and unchangedArtCount equal to the first count. They should also check that a failed install still restores every replaced file. Dialog wording is hard to test here. A manual check with zero unchanged files should confirm the sentence disappears without leaving stray spacing.